When the touch controller is plugged in but this user may not open its device (on Linux, a hidraw node without the udev rule), `check` and `patch` report "no controller answered" and exit 4. That sends people looking for a missing or broken device when the real fix is a permission. The tool should name the controller's device path and the reason it would not open, exit with its own documented status, and carry the same path and reason in `--json` output. `list` should also give the reason an interface would not open. Devices that are locked but are not a supported controller must not change the "no controller answered" result.

Today `RunProcedure` runs the patch procedure and maps its outcome to an exit status. When every open fails, the procedure sees no controller and ends with `OutcomeNoAnswer`, so the CLI prints "no controller answered" and exits 4. The failed open is dropped on the way, so nothing tells a denied permission apart from an absent device. `list` prints "(cannot open)" without a reason for the same cause.

I don't want to add a new outcome kind to the shared procedure for what is really a diagnosis the CLI makes. Instead, after a `OutcomeNoAnswer` result, I walk the HID interfaces again with `WalkHidInterfaces`. The callback gets each device path and the handle, or an invalid handle. A plain "any open failed" test is too coarse. On a Linux machine many hidraw nodes are root-only, and a locked keyboard must not turn "no controller" into "locked". So I only note a failed open whose path names a supported vendor and product and the vendor-defined usage page. The Linux platform puts these in the path as `vid_…&pid_…&up_…`. Matching the usage page matters because one hidraw node carries several collections. In the test, the `up_000d` collection shares the node with the `up_ff00` one, and only the command collection is the one the patch would use.

Windows paths carry no usage page, so no path there would ever match. That is acceptable, because there an open with access 0 is not refused for want of permission. I lowercase the path before parsing so `VID_` and `vid_` both match, and read up to four hex digits after each key. The first matching path wins, together with its `GetLastError` value. `Reason` turns that value into "permission denied", "not found" or "error N". Output becomes "cannot open the touch controller at <path>: permission denied (it needs read and write access; see the udev rule)". JSON gets outcome "controller-not-accessible" and an `inaccessible` object with `path` and `reason`. The status is a new exit code, 6, and the usage text documents it next to 0, 2, 3, 4 and 5.

The simulator has to support all of this. It needs an `AccessDenied` failure that `CreateFile` can inject, alongside `InvalidHandle`. It also needs a `lastError` on the bus, set to 5 for a denied open and to 2 for a missing path or other open failure, and a `GetLastError` stub that returns it, plus the two error constants in the fake headers. The list test's `CreateFile` failure moves to `AccessDenied`, and its expected line becomes "(cannot open: permission denied)", so `list` must print the reason through the same `Reason` mapping. That part of `list` probably still needs its own edit.

The second walk happens only when there was no answer, so a successful run costs nothing extra. Even then it sends no frames, because it only attempts opens. I still need to confirm that the walk closes every handle it does get, so that the bus stays clean.

The tests should pin several things. First, with every open denied and the command collection's path in the Linux form, `check` exits with `ExitControllerLocked`, prints exactly the named-path message, sends no frames and leaves the bus clean. Second, `patch --json` reports the outcome string, path and reason. Third, with `--no-controller` and locked decoys whose paths name a different product or usage page, the result stays "no controller answered" with `ExitNoController`. Finally, the help test should look for the new "6" line.